The ClustalSheet and Blast2Sheet dialogs each build their own OK/Cancel button row with the same hand-written code, including the object names that tests look up. Copies like these drift apart. The button row should come from one shared place so every sheet dialog stays consistent.

At present the ClustalSheet constructor creates a QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, sets the object names "okButton" and "cancelButton", and adds the box to the dialog's layout. Blast2Sheet does exactly the same, and other sheets probably do too. I want one helper that takes the dialog and its layout and returns both buttons. Each sheet then only stores ok_ and cancel_ and connects them to its own OnOk and OnCancel slots, as it does now.

I keep the manual clicked connections rather than relying on the accepted and rejected signals. The existing OnOk handlers probably validate input before they close the dialog. The helper must keep the same labels, roles and object names, because lookups by name probably depend on them. QDialogButtonBox will no longer be needed in this file, so its include goes. A test should open each sheet and check that "okButton" and "cancelButton" are found and that clicking them calls the right handler.